In the order detail's service cell, the address and remark rows wrap as if a remark column sat to the right of the value. Their text breaks about one name-width short of the row's edge, so the rows grow taller than they need to and space is wasted, even though nothing ever shows there. The grab-success card has the same problem with its address row. Both should wrap across the whole row past the name. The table's first row should still grow by exactly what the cell's rows grow, at every phone width, so nothing is clipped and no gap is left at the bottom.

Right now `TRVNServiceCell::fillRows` sizes a wrapping row in two steps. It measures the text with `TRVNTool::calculationTextSize`, using a 13-point scaled system font and character wrap, against a width of `screenWidth() - 2 * TRVNGrabView::nameWidth() - 20`. It then takes the larger of that height and `rowHeight`. Every row, sized or not, gets the same label frame: that height, and a width of the row's width minus two name widths, plus `widening` for hiring rows above the address. The grab-success controller measures its address against the content width minus two name widths and sets the heights by hand. In both places the second name width holds space for a remark that an address or remark row never shows, and that is why they wrap early.

I'd rather not adjust the width arithmetic in each place. Instead, each sized row asks the row view to fit its own content across the whole row past its name with `fitContent`, after its frame has been placed at `bottom + rowGap` with the default `rowHeight`. Non-sized rows keep the old label sizing, including the hiring widening. The address now reaches past where the widening would have put it anyway. `bottom` still follows each row's `maxY`, so the rows below still move down. On the success screen, the hours row gets fitted too, so "12小时" shows whole.

A wider row means the existing tests' sample strings wrap less. The detail test's long case goes from 70 to 100 characters to keep its expected height of 335. The cell test's helper should measure against the screen width minus one scaled name width minus 20, its long text should grow, and the hiring test should expect the address label to be `rowWidth - name` wide. I still need to check that the table's height for the first row is worked out the same way the cell lays itself out. If it measures separately, it would disagree with the cell now.

The new detail test opens a one-line order and then a wrapping one, on 320, 375 and 414 point screens. It checks that the space the first row leaves below `detailsPanel()` stays the same, so the table grows by just what the cell grows. For rows 24 and 26 it also checks three things: the label ends at the row's width, it fills the row's height, and `TextMeasure::fits` holds for its text inside its bounds.